The window's glyph atlas sits in a file-scope pointer set through a global setter, and finishing a font set quietly installs those fonts for every widget. This state is shared process-wide, so tests or a second window that build fonts interfere with each other. Drawn-text noting and the widgets' fonts should belong to the current UI state.

Right now `note_drawn_text` reads the file-scope `g_glyph_atlas`, which only `set_glyph_atlas` sets, and `finish_fonts` ends by calling `set_fonts`. So `GlyphAtlas::build` has a hidden side effect: it swaps the fonts the widgets draw with. Merely building an atlas, say in a test, changes global drawing state, and noting goes to whichever atlas was registered last. I want noting to follow `ui_state()`, which the widgets already reach, so the atlas belongs to the state being drawn. Threading an atlas pointer through every widget call would be far more invasive. `note_drawn_text` keeps its signature, and a state with no atlas notes nothing, just as the null pointer did.

Once `set_fonts` is out of `finish_fonts`, `build` simply returns the `FontSet`. Every caller of `build` and of `set_glyph_atlas` then has to store the fonts and the atlas in the UI state itself; those call sites still need a look. A test should check three things. Noting with no atlas in the state is harmless. Noting a new character through the state's atlas makes `needs_rebuild` report true. Building an atlas leaves the current fonts untouched.